The tuning report puts each loop's achieved bandwidth beside its designed bandwidth. The measured overshoot, though, stands on its own, with no designed value to compare it against. A loop tuned past what its sampling can hold can meet its bandwidth and still overshoot several times more than its design calls for, and right now no one can see that from the report. The report, in both text and JSON, should give the designed loop's step overshoot next to the achieved figures. That way the commissioning tests, and the people reading the report, can judge whether a loop overshoots beyond its design.

Right now LoopFigures holds the passband, the designed bandwidth and the measured StepFigures. FigureLines lays these out as eight lines: passband, designed bandwidth, achieved bandwidth, deviation, overshoot, rise time, settling time and steady-state error. The designed bandwidth comes from DesignedBandwidth_rad_s. It builds the designed closed loop with DesignedClosedLoop and takes 1 / StepTimeToReach at the 63 % level. Nothing computes the designed loop's peak, so the measured overshoot has no reference. A speed loop that is sampled too slowly can rise to around 50 % overshoot against a design of about 13.5 %, and the current report has no figure that shows the gap.

I'll add designedOvershoot_percent to LoopFigures and fill it in RunTuningTest beside the designed bandwidth. The new function follows DesignedBandwidth_rad_s closely. It builds the same ClosedLoop and returns nullopt when the setup can't say. There's no closed-form overshoot for a general designed loop here, so I'll sample its step response numerically with StepResponseAt. The sampling window needs a time scale, and the loop's own time to 63 % gives me one. I'll span 20 times that time in 4001 points, a step of one two-hundredth of it. The designed loops reach their peak within a few time constants, and the top of the peak is flat, so the sampled maximum falls well under a tenth of a percent below the true peak. If the time to 63 % is missing or not positive, I return nullopt instead of building a degenerate grid. An empty response also gives nullopt. The overshoot is max(response) − 1 in percent, clamped at zero, so an overdamped design reads 0 and never a negative value.

In FigureLines, the designed overshoot goes directly after the bandwidth deviation, at index 4. The measured figures each move down one place, to indices 5 through 8. kFigureCount in the header rises to 9, and I'll update its comment and the doc comment for the declaration to match. The new line takes its value from the loop directly, the same way designed bandwidth does. So it appears even when there are no measured figures. The JSON key is designedOvershoot_percent.

For tests, the stepped-loop test uses a PI design whose 63 % time is 0.4308 rad. Its step peaks at ωt = 2 with value 1 + e⁻². The report's designed overshoot should therefore match 100·e⁻² to within 0.01. That checks the peak search and its resolution against a known value. In the commissioning tests, each tuned loop must now report a numeric designedOvershoot_percent, and its measured overshoot must stay within some allowance above it. I'll use 15 points, which leaves room for the delays the sampling adds but catches a loop tuned past its sampling.

This check catches a real problem in the reference commissioning. PB_S at 300 rad/s on a 2 kHz loop overshoots far more than its design. The commissioning expectations change to match: PB_S is lowered to 0.1 × 2000 = 200 rad/s, and PB_P is lowered to 20 rad/s because it sits over a slower speed loop. The test also checks for the "lowered" notes. Producing those notes is probably the job of the commissioning code outside this file, and that still needs a look.